The client window ignores the messages that say the function buttons' hints should be refreshed and that screening results have arrived. Because of this, the buttons keep stale hints and new screening results never appear. The client window should react to both messages so that the buttons stay current.

TFormClient::handleMessage dispatches posted app messages by number. It handles kStockNamesReady by calling applyServiceAddresses and kFirstShow by calling firstShow. It has no case for kRenewHints or kScreeningArrived, so those messages fall through and nothing updates the function button strip. The fix is two more cases: one calls m_funcButtons->renewHints(), the other calls m_funcButtons->showScreeningResults(). The FuncButtons header must be included so the member's full type is known.

The main form is gaining a postToMainWindow override. It probably lets analysis code post these messages asynchronously rather than calling into the buttons directly, so the client's message pump stays the single place that touches the UI. I still need to check that m_funcButtons is created before either message can arrive, possibly before kFirstShow. A test should post each message and confirm that the matching FuncButtons method runs exactly once.